Holding Enter to choose a menu item also closes the message box that opens right after it, because the keyboard's auto-repeats of Enter (and likewise Esc) act again. Enter and Esc should act once per physical press. Held arrow keys should still keep moving the highlight.

In SdlHost::WaitEvent every SDL_KEYDOWN for Escape/AC_BACK, Return/KP_ENTER, Up and Down becomes a plain InputEvent::Key. It makes no difference whether SDL marks it as a repeat through e.key.repeat. So a held Enter that picks a menu item keeps arriving as fresh Enters, and the next layer, such as a message box, takes one as its own confirmation. The host cannot decide which repeats matter, because that is a question of what the keys mean. So I carry the flag through: a small lambda in the keydown case builds InputEvent::KeyRepeat when repeat is nonzero and InputEvent::Key otherwise. That case needs its own braces to scope the lambda.

InputEvent gains a repeat field, and every factory sets it. Shell::DeliverInput drops repeated Enter and Escape but passes on repeated Up and Down, so a held arrow keeps scrolling. A test should hold Down through two repeats, which moves the highlight three rows. It should then send Enter followed by Enter and Escape repeats, and check that the following box stays open until a real Enter arrives.